The export tests cannot tell two voices apart when a closed score puts them on one track and channel. The existing level measurement only gives broadband RMS per side, so it cannot confirm that each voice's file holds both voices at the levels of the render with controllers. Tests need a way to measure how loud one particular note is in a rendered file.

Today `levelDb` gives the RMS of one side, or both, between two times, in dB relative to full scale. That is enough when each voice sits on its own channel and its stem can be soloed. For a closed score, soprano and alto can share a track and a channel, so any file from that channel mixes them, and broadband RMS cannot split them. The voices sing different pitches, though, so measuring energy at a voice's pitch can separate them. I only need a few known frequencies, so a Goertzel filter per frequency is simpler than an FFT and needs no extra dependency. I will add `keyHz` to turn a MIDI key into its equal-tempered frequency, with A4 (key 69) at 440 Hz.

`toneLevelDb` sums the left and right samples and runs Goertzel over whole blocks of 4096 frames. That is about 93 ms and a bin roughly 11 Hz wide at 44.1 kHz. It then averages the block powers and returns 10·log10 of the mean. A trailing partial block is dropped, and a span shorter than one block gives -200. So do a mono file, a nonpositive sample rate and silence. The times are clamped to the file. The result is not scaled to full scale, so it is only useful for comparing the same note across files, which is what the shared-channel test does. That test should put the two voices on pitches far enough apart, harmonics included, that one voice does not leak into the other's bin.